When TMPDIR points at a folder that does not exist or cannot be used, the updater gives no word of it. It should say so on standard error, naming the variable and its value, and then carry on normally, so that users can tell why temporary files end up elsewhere.

Today the updater takes the temporary folder from the environment. When that folder is unusable, nothing tells the user. The program probably falls back or fails silently further on, which makes problems with temporary files hard to trace. I want a clear message on standard error that names the variable and the value it held, reading "The temporary folder (TMPDIR=…) cannot be used". The run should then go on unchanged. A warning is better than aborting, because usage output and window mode do not depend on a usable temporary folder.

The test should pin all three points with a usage run (/?) and TMPDIR set to a missing subfolder of the test directory. The exit code must be 0. Standard output must be exactly the usage text plus the prompt, so the warning never leaks into stdout. Standard error must contain the message with the exact path. I match a substring so that further detail on stderr is still allowed. The startup code that reads TMPDIR still needs a look to see where the check belongs.